The route tests open their own SQLite connection to the service's database file when they inspect rows. When the suite runs against PostgreSQL, these checks do not reach the service's actual data. Tests should inspect whichever database the service under test is using, SQLite or PostgreSQL.

Today houseOfStore in TestJobRightsRoutes reuses or creates a connection named "inspect". If that connection is not valid, it adds it as QSQLITE pointing at m_service->databasePath(). It opens the connection if needed and returns 0 when opening fails. That assumes the service's store is an SQLite file. Other test files repeat the same pattern with small variations. The fixture now supports KQ_TEST_BACKEND=postgresql, where the database is a new one on a server. A hardcoded QSQLITE connection is wrong there.

The plan is to have the fixture hand out an open connection matching its backend. The fixture already knows how to parse a postgres locator and build a QPSQL connection. houseOfStore then just builds its QSqlQuery on m_service->inspect("inspect"). I'd rather not branch on the backend in every test helper. One edge case is failure: the explicit return 0 on an open failure goes away. I still need to check that a failed prepare or exec on an unopened connection falls through to this function's existing error return. I also need to make sure the named connection is removed before the service stops, as TestService now does.